The hands-free capture benchmarks no longer describe what a tick costs. Their pictures are flat rectangles, and the only changing case flips between two frames, on the assumption that a changing box is just pixel-counted and never classified. Hands-free capture now has to classify changed pictures and tell a pair that animates in place from one that is sliding. The benchmarks should cover both cases on realistic, shaded cells, and the pair classification should be measured with and without the per-row data it can now produce. That way the true per-tick cost of each case stays visible.

Right now this file draws its test picture with FillPair: a dark ground and two flat rectangles, where a shift moves them both down. BM_AutoCaptureStepStill settles on that picture. BM_AutoCaptureStepMoving swaps between shift 0 and shift 20 on every iteration. Its comment says each step only copies the frame and counts differing pixels. BM_RecognizeClearPair calls RecognizeClearPair with three arguments. The detector has moved away from that model. The old near-match pixel count is giving way to matching row profiles built from CellRows, and RecognizeClearPair probably takes an optional CellRows pointer to fill. So the moving benchmark's comment is wrong, and its two frames do not match any situation the detector now has to handle.

The flat rectangles are a problem too. Classification now goes through a per-call memo and a direct-mapped colour cache, and two flat colours make both of those nearly free. A real cell is shaded and holds hundreds of colours. I will replace FillPair with FillBox. It draws a shaded ball of radius 23 in each 50-pixel slot of a four-slot strip (upper, lower, next, next), slid up by an offset. The shade factor is one minus 0.45 times the squared distance. Pixels are lit white where a hash of x, y and a sparkle seed is divisible by 64, and seed 0 means no sparkle. I am using the same hash constants as the test's PixelOf sparkle, so the benchmark glitters the way the tests do, and the ground matches the test background at 16,16,24.

I will add two benchmarks. BM_AutoCaptureStepAnimated keeps a green-over-blue pair fixed and cycles through eight frames with seeds 1 to 8. Every tick then changes, but the cells stay in place, so each step should classify and find no shift. BM_AutoCaptureStepSliding cycles 25 frames of an all-blue strip at offsets 0, 4, and so on up to 96. Every frame is a new position, and because the colours never change, the matcher cannot take a shortcut on class and has to search every shift under a cell. That makes it the worst case. Both benchmarks run through a shared StepThrough helper that starts a detector and feeds the frames round-robin.

The frames live in one static vector that grows on demand. This is cheaper than a new pair of buffers per benchmark, and each benchmark refills the frames it uses before running. A slot index has to stay below 4. With offsets up to 96, that holds only while the view height plus the offset stays under 200, and I should check kViewHeight to confirm it. Shade truncates with static_cast instead of rounding. Channels cannot overflow because the factor never goes above 1. The still benchmark passes 0 as next, which only shows if the view reaches the third slot.

BM_RecognizeClearPair will take an argument named rows, set to 0 or 1, and pass either nullptr or a CellRows. The two results then show separately what the classification costs and what collecting rows adds on top. The comment will change from "once per still picture" to "a changed picture", because every changed picture now gets classified.

I need the includes for sqrt, the fixed-width types and vector. Nothing else in this file depends on FillPair, but I should grep in case another bench uses it. This is a benchmark, not a test, but the animated and sliding frames should line up with the detector's test scenarios: the animated pair should be taken as the same pair every tick, and the sliding strip should never look settled.